When the mixer cannot open audio because another program already holds the output device, it reports "no driver", as if the machine had no sound device at all. A busy device should be reported as allocated, so callers and users can tell the two cases apart and react accordingly.

Today open_mixer sets result to DeviceOpenResult::kNoDriver whenever backend.open_audio fails. The backend only returns a bool, so the mixer cannot know why the open failed. The enum already has kAllocated, which fits a device that exists but is taken. I want the backend to report the reason for the last failure, with kNoDevice as the default so backends that never classify failures keep today's result. The mixer then picks kAllocated only for a busy device. The alternative, changing open_audio's return type, would touch every backend and caller for little gain.

On SDL, a device that exists (SDL_GetNumAudioDevices(0) > 0) but will not open probably counts as busy. The failure state must be reset at the start of each open so it does not carry over from an earlier attempt. The headless backend needs a way to simulate a busy device. The test should check that with no device the result stays kNoDriver, that a busy device gives kAllocated, and that clearing the busy state lets later opens proceed normally.